Wrapped hex output (a fixed even line width, no skip list) is slower than it needs to be. Every block is encoded into a scratch buffer and then copied line by line into the output, with a newline inserted after each line. I want lines encoded straight into place, with the output byte-for-byte identical to what it is today.

Right now `encode` makes the digits `wrap_step` bytes at a time and then `wrap` copies them into lines. That means a second pass over every character, plus per-line bookkeeping. I'll give the kernel table an entry that writes `lines` lines of `line_bytes` bytes each, with a newline after each line and nothing past the last one. The portable kernels get a fallback that encodes a 4 KiB chunk of whole lines onto the stack and copies them out. AVX-512 can handle lines under 32 bytes with one masked load and one masked store, blending in the line feed. The tool uses this only when the skip list is empty and the width is even. It first closes any open line with the old path, then encodes the whole lines, and sends the tail back to `wrap`.

The risky parts are writing past the end and the chunk boundaries. The test runs every kernel against the scalar one for line lengths from 1 to 70. It uses about 5000 bytes so the 4 KiB chunking is crossed, and it checks a guard region of '#' after the output.